When a recorder is attached, every matched block's replacement is worked out twice: once to build the recorded text and again to send the lines out. That doubles the cost on large inputs and lets the recorded text and the emitted lines drift apart. Each block's replacement should be produced once, with the recorded text and the output coming from the same lines.

When `windowIsBlock()` matches and `recorder_` is set, `recordBlock()` runs `emitBlockChange` into a lambda that appends each line's text and `breakBytes(lineBreak)` to a local string. The scan step then calls `emitBlockChange(window_, request_, usual_, out_)` again unconditionally. So the change is computed twice per block. That wastes work, and it is only correct if `emitBlockChange` returns identical lines on both calls. My plan is to make the two paths exclusive. Without a recorder, the scanner emits straight to `out_` as it does now. With a recorder, `recordBlock()` collects the lines once into a member vector `changed_`, which I clear and reuse so each block does not allocate a fresh vector. It then sums the sizes to reserve the string, and in a single pass appends each line and forwards it to `out_`.

I considered emitting into the string and `out_` from one lambda, which avoids storing the lines at all. Collecting first lets me reserve exactly, though. Storing `OutLine`s past the callback only works if their `text` stays valid after `emitBlockChange` returns. `text_.data()` arithmetic suggests these are views, so I still need to check where changed lines point. The order also shifts: lines now reach `out_` before the recorder sees the block, not after, and I should confirm nothing depends on that. Tests should check three things. Output with a recorder matches output without one. The recorded text equals the emitted texts and breaks concatenated. The block change is made once per block.